The Clients submenu under Print on the customer window does nothing. Choosing Bals or one of the 30/60/90-day aging items opens no window, so users cannot see client balances or aged balances. Each item should open its list. An aging list must always match the day count just chosen and never show a list left over from an earlier choice.

Today mnuAging_Click bails out when HasClientRows() is false and otherwise only stores the day count in Globals::AgingDays. It opens nothing. Bals goes through the generic mnuReport_Click(QString), which is an empty placeholder. I am dropping that string-keyed dispatcher in favour of one slot per item, matching mnuBilling_Click. Bals shows PrtBals. The inventory and income items get their own slots that still do nothing for now. The header and buildMenus have to change to fit.

The tricky case is aging. Prt30Days is probably laid out for one day count when it loads, so calling Show() on an existing instance would just raise the 30-day list after asking for 60. I track the count it was loaded for in a static. If the form is loaded for a different count, I unload it first, then get and show it. Like Billing, the work runs inside vb::IgnoreErrors. The test should open 30, then 60, and check that AgingDays is 60 and the caption now contains "60".